Opening or rebuilding a large document in the editor is far too slow, and the cost grows faster than the number of paragraphs. Deciding each tree node's check picture rescans that paragraph's whole subtree. Every grid row is measured for its height as soon as it is added. The grid also gets its own copies of the texts. Clearing the old tree after the image list is set repaints nodes that are about to be thrown away. Loading and rebuilding should scale with document size, and the pictures, texts and row heights the user sees should stay exactly as they are now.

Right now `fnGetNodeCheckImage` calls `scanSubtree` on the paragraph's node for every shown paragraph. `scanSubtree` walks forward through the following siblings until the level drops back, collecting whether any `Selected` is "0" or "1" and where the subtree ends. The `g_scans` cache only helps inside a batch. When the tree and grid are built in `LoadParagraphs` and `rebuildShownParagraphs`, each element gets scanned once for every ancestor, so a deep outline costs the document once per level.

I want every subtree's scan worked out in one pass before the build. I'll walk the children of the body from the end, keeping a stack of the runs that follow, with the nearest on top. For each element I pop every run whose level is greater than its own and fold in its zero and one flags and its `lastTaken`. The run popped last is the furthest one inside the subtree, so its end is the subtree's end. Popping stops at an equal or lower level, which is where a subtree ends. Then I record the element and push it. A null starting element gives an empty map.

The pictures read the map through a small `scanOf`, which falls back to `scanSubtree` when there is no map or the node isn't in it. The map is published through `g_builtScans` only for the span of the build loop, and a scope guard clears it. After the build, edits change `Selected` and later picture queries must see fresh scans. Both build paths need this. `LoadParagraphs` also needs to keep its own copy of the first paragraph, because the build moves its argument on to where it stopped.

Row heights are the other big cost. `fitRowHeight` measures each row with `QFontMetrics` and `RichTextBox::CountLines` at the moment the row is added, and that is wasted work for thousands of rows nobody scrolls to. The grid is gaining pending, on-demand row fits, so I'll call a single `fitNewRow(row)` and let it mark the row or fit it now. That drops `fitRowHeight`, `AutoSizeFlexGridRow` and the font-metrics include from this file. The grid fits a pending row to the text it was marked with, so the cells have to hold their texts before the row is marked. For that reason I set columns 1 and 2 with `setTextMatrix` after an empty `AddItem`, instead of joining them with tabs for `AddItem` to split again. That is only safe because a paragraph text holds no tabs, and it lets the cell share the model's string.

In `InitTreeView`, the old nodes should be cleared before `setImageList`. Setting the image list repaints every existing node's picture, so clearing afterwards paints the whole old tree just to discard it.

For tests, I want random outlines that climb by one level and fall by any number, with every `Selected` value and with brackets here and there. After the build, each node's `Image()` must equal what `fnGetNodeCheckImage` gives once the map is gone, meaning a fresh per-subtree scan. The grid tests should pin that pending rows are fitted only when a height is needed, each row once, and to the text they were marked with. A benchmark comparing lazy fitting with fitting every row at once on large documents would show whether the resize refit pays off.